Engine still holds its host state, error report, scripts, windows and display as full inline members. Every file that includes the engine header therefore pulls in all of their definitions, and any change to one of them rebuilds nearly everything. The engine header should only reference these parts. Each file should include only the headers it actually uses, and behaviour must stay the same.

Engine's members host, error_report, scripts, windows and display are changing from inline values to pointer-like handles owned by the engine. I have to follow that change through every user. This test helper builds an EvaluationWorld that sets engine.host.dropped_files and dropped_count. Its evaluate_recorded clears engine.error_report.numbers before it evaluates and copies them into the record afterwards. These now become engine.host-> and engine.error_report->. Since engine.h will no longer bring in the full definitions, the helper must include host/host_state.h and script/errors.h itself. Without them the member accesses fail to compile, because the types are only forward-declared.

engine.stop and engine.expression stay as plain members, so those accesses do not change. The fuzz harness, the window tests, the display command tests and the run driver need the same treatment: switch to arrow access and add direct includes for host state, compiled set, errors, display tree and presentation wherever they are touched. No behaviour should change. The existing evaluation tests should keep passing unchanged, including the dropped_count of 5 that is larger than the two names.